Report table columns are sized only by their cells, with a floor of 8 characters. A long word in a column title therefore gets cut off with an ellipsis even when the data is short. Columns should be wide enough to show each title word whole, unless the word is wider than any column can be. That keeps headings readable.

Right now `Compose` works out a character count per line with `LineChars`. That is the page width less a little margin, divided by `CharWidth`, with a floor of 20. It passes only that integer to `TReportTable`. The table sizes each column from its longest cell plus a gap, at least 8, then caps it at what a line leaves beside column 0. Titles never count, so "Conductivity" over short numbers is cut short. To fix this the table needs the title font's metrics, not just a count, so I'll make it take the `IReportTablePages` itself. It can then measure each space-separated title word with `TitleWidth` and turn that into cell characters by rounding up over `CharWidth`. The line-chars calculation moves inside, and `LineChars` goes away.

Measuring words rather than whole titles makes sense because titles wrap at spaces. The existing cap by `widest` still applies afterwards, so a word too wide for any column still gets an ellipsis. The test helper that built the line count itself has to pass the pages too. Tests should pin down two things. First, long title words such as "Conductivity" and "Insulation" appear whole over short cells. Second, a 150-character word is cut with a trailing ellipsis and never appears in full.